Every test suite carries its own copy of a helper that waits on a QFuture. Some copies spin the event loop and some only block. Some time out and some don't. Some rethrow failures and some don't. We want a single shared waiting behaviour across the tests, so that queued continuations run and failures surface the same way everywhere.

In this fixture, store and deck call live::test::settle, which waits up to 10000 ms with QTest::qWaitFor and then calls waitForFinished to rethrow. The fixture also defines its own await template on top of settle. The other suites each define their own await: a bare waitForFinished, a processEvents loop with no deadline, or a spin-with-deadline pair in the slides repo test. With that much drift, a test that needs queued continuations can hang or pass in one suite and behave differently in another.

The plan is one shared header in support/await.h that provides tavix::test::await and spinUntilFinished. The live helper header then just re-exports await in place of settle. Here I swap the settle calls for live::test::await, drop the fixture's private await, and pull the shared one in with a using-declaration so the existing unqualified await calls still resolve. Every other suite that called settle or its own await needs the same update.

Tests should pin down three things. Awaiting a value future returns its result. Awaiting a void future that failed with a StateError rethrows it. Continuations posted by queued call get delivered while the test waits.